Some results sites list only a fixed number of rows per page, newest first. When we ask for a 100-day window, the days before the page's oldest row are silently skipped. The next window then starts after the newest stored draw, so those draws are lost for good and the archive gets a hole while numbering carries on. Every draw the site gives should end up in the archive in draw order, numbered without a gap, and nothing should be stored ahead of days the site will not give. If days stay missing, the download should stop and the user should be told which days and how many draws were held back. Rows split over several tables on one page must all be read.

Today FetchDrawsRange makes a single request for fromDate..toDate. It cuts the table out with ResultsTable, parses it against the stored draws with NewestDraw(FState.FDraws).After as the cutoff, and appends whatever came back straight to FArchive. It never checks whether the page reached back to the first day that could hold a new draw. When a site caps its rows, the window is stored with a hole at its start. The next window begins after the newest stored draw, so the hole can never be filled. ResultsTable also reads only the first tbody, so a page that splits its rows over two tables loses the second one, and those draws look like draws the site does not hold.

I'll move the single request into a private FetchPage(fromDate, toDate, after) that returns the parsed draws and stores nothing. FetchDrawsRange then loops over it. First it works out firstDay, the earliest day that can hold an unstored draw. If the newest stored draw is not a midday draw, its day is finished, so firstDay is at least the day after it. Otherwise the evening draw may still be to come, and firstDay stays at fromDate. Each page arrives in draw order, so its front is its oldest draw. If that day is at or before firstDay, the window is covered. If not, I ask again with toDate set to the day before it. The pages are kept newest first, and nothing is appended until the loop ends. If I appended page by page instead, a later failure would leave draws stored ahead of a gap, which is the very thing to avoid.

The loop needs a bound, because a site that gives one row a page would otherwise cost a request per day. I'll add ResultsRequestsPerWindow = 20 to the header. Its comment notes that a site listing at least 5 days a page fills a 100-day window within that. Reaching the bound means the days from firstDay up to the day before the last page's oldest draw are missing.

An empty reply needs care. If nothing came at all, the window has nothing new and I return 0. If earlier pages exist and a shorter range returns nothing new, that range simply held no draws. The exception is a reply that ignored the request. To detect that I'll add a LaterThanAsked count, part of OutsideWindow, and compare it before and after the fetch. A rise means the reply listed later days and said nothing about the asked ones, so those days count as missing too. In both missing cases I store nothing from the window. I add every page's size to a new AfterMissing count and record MissingFrom and MissingTo, set FFailed, and return 0. Total() then has to include AfterMissing. LeftOutText gets one more line naming the two dates through FormatDrawDateDefault, plus the count.

Each page was numbered on from the archive on its own, so the numbers clash. I'll renumber the pages together, oldest page first, starting from the first number of the oldest page. A uint64 counter guards against running past the uint32 maximum. After that come the saving status message and one AppendDraws call.

Tests should run sites with varied row orders against a 300-draw archive. The cases are 30 newest rows per page, two tables with the newest half first, one row per page (which hits the bound and reports 40 held back), the same page returned whatever is asked, and drawless days at the start of a window. Each case should check the stored draws, the request count, Failed(), and the message text. A separate case should check a page at the reply cap parsed in shuffled order.